The search is moving to several threads that share one transposition table. Today the table code reads and writes entry fields such as the key halves, depth_key, generation and move squares as plain memory. That is fine with one thread. With several threads, a prober can read an entry while the thread that owns it is rewriting it, and that is a data race. Make every access to these fields well-defined across threads while keeping the table fast.

In probe_and_claim, each of the four slots in the window is scanned. The owner bits come from the atomic flags word with acquire ordering. Every other field is touched as an ordinary load: depth_key for the empty-slot test and the replacement value, generation through age_of, and the key halves through entry_key_is. After a slot is claimed by compare-exchange on flags, generation is stamped and, for a new key, depth_key, key_low, key_high and move_to are reset with plain stores. Only the claiming thread writes, but any other thread may be scanning the same window at that moment. Once search runs on several threads, those plain accesses become races.

I want each field read and written whole, with relaxed ordering, through small wrappers around std::atomic_ref. Turning the fields into std::atomic members is the other option, but TTEntry is asserted to be 16 bytes, and per-field atomics would have to keep that layout in every member. Relaxed accesses are enough here. The flags word already carries the acquire/release handoff, and the code already tolerates a torn view across fields: a reader can see an old key next to a new depth_key, and the scoring and the later key check absorb that. The wrapper's store casts to the field's own type, so writing transposition_table.generation or kNullSquare keeps the old narrowing.

Every other reader and writer needs the same treatment: entry_move, entry_has_move and entry_key_is in the header, and the probe and store paths in Search. A test should run several threads probing and storing into overlapping windows under a thread sanitizer and expect no reports. It should also check that replacement choices and stored moves and scores match the single-threaded results.